The viewer needs to ship a default temperature colour key next to the program. That key is a .KEW file whose name is spelled TEMPeRaTURE.KEW, and it should hold eleven divisions of width 3 running from 0 to 33. It should load under every name a temperature variable goes by: temp, temperature, water_temp and ATSSTA. It should not match unrelated variables such as salt. Without it, temperature fields have no sensible default colouring, and nothing checks that the bundled key stays intact.

The existing KewFileTest cases build their .KEW files in a temporary directory and cover reading and writing, including that a failed write leaves the file as it was. Nothing checks the key file the viewer ships beside the program. I want a test that reads that file from the build's binary directory through a PELORIN_BIN_DIR definition. That means the build has to define it for the test target, and the file has to be copied or generated there as TEMPeRaTURE.KEW, keeping that odd mixed case, since the path is case-sensitive on most systems. Testing the real bundled file, not a generated copy, is the point: it catches the file drifting or not being installed at all.

The test should check that KewVariableNames returns the four names in order. For each name, ReadKewKey should succeed with count 11. Each division i should have low 3·(i−1), high 3·i, and the expected colour, running from 0xBD0000 down to 0xAE. Exact float equality is fine here because these are small multiples of 3. A name the file does not list, such as "salt", must make ReadKewKey return false.